When a save replaces an existing file and the program is killed at just the wrong moment, a complete "name.XXXXXX" copy can be left beside the target. A killed save should leave only the old or the new file, with nothing stray beside it.

Today, where O_TMPFILE works, the unnamed file is linked under a temporary name and then renamed over the target. Those are two system calls, and a kill that lands between them leaves the linked temporary file behind for good. The file size limit and random kill rounds in the existing test can miss that gap. I cannot remove the gap, because linkat will not replace an existing name. What I can do is run both calls in a short-lived forked helper. The helper moves to its own process group and blocks every signal, so a SIGKILL sent to the writer, or a signal sent to its group, does not stop it. A single process is not protected the same way: SIGKILL cannot be blocked. That is why the process is split. The helper must avoid allocating, so NameUnnamedFile takes the /proc path and the new name as C strings prepared before the fork. If the fork fails, the step runs in place. If someone else reaps the helper, the writer compares the target with its own file to decide the result.

The header comment has to describe this new behaviour. Tests also need a way to kill the writer exactly when the helper starts, so I am adding a gNamingStarted hook. The test installs it to raise SIGKILL. It becomes a subreaper so it can wait for any orphaned helper. It then checks that the file is the old or the new one byte for byte, with nothing left beside it where the file system writes unnamed files.